When the customisation data lacks a value the windows need, or holds it with the wrong type, nothing notices at start-up. The gap shows up only later, when some window happens to read that value. The test of the bundled customisation also keeps its own hand-written list of keys, styles and push-button groups, and that list can drift from what the program actually reads. Wanted: at start-up the program checks every required value and, if any are missing or of another type, ends with one message that names them all. The test should check against that same list.

Today the bundled-customisation test carries its own picture of what the program needs. It has a long table of paths paired with an expected `OEM::EVariantType`, compared through the `typeAt` helper. A second test walks a fixed array of style names and expects font name, size, the bold/italics/underline flags, `TextColor` and, except for `TextButton`, `BackgroundColor`, plus `BorderColor` on `ProgressBarLeft`. The `kPushButtons` array lists every push-button group, and the image test also expects four text-colour values per group. The program itself checks none of this when it starts. `QivController::init` goes straight from `GUIController::init` to setting up devices and services.

The real problem is that the knowledge lives in the wrong place. A customiser who drops or mistypes a value finds out only when a window reads it, and probably one value at a time. The test's table only guards the bundled file, and only as well as someone keeps it in step with the windows by hand.

So I want a single list of required values in a module of its own. It gets a `findMissingKeys` function that takes the OEM data and returns the path of every value that is absent or of another type, plus an accessor for the push-button group names. The controller calls it early in `init`, right after the base class init. I still need to confirm that the OEM data is loaded by that point. If anything is missing, `checkRequiredKeys` builds one `fatalError` message listing every path. Failing at the first bad read would be simpler, but the person preparing the customisation would then fix one value per start. Collecting them all lets them fix everything in one go. Keeping the test's table alongside the new list would leave the drift problem in place, so the test gives its table up.

Some details must survive the move. `TextButton` keeps its native push-button face, so the required list must not demand a `BackgroundColor` for it. `ProgressBarLeft` still needs `BorderColor`. The push-button text colours become required values, so the image test drops its own colour check and keeps only the state-image size comparison. The `Settings/Devices/Include…` flags are a different case. The device list can manage without them, so they should not be fatal at start-up. The test still checks directly that the bundled data has each of them as a bool. `kPushButtons` becomes a const reference to the accessor's vector, so the accessor has to return something that lives for the whole program, such as a function-local static. The loop then iterates by reference.

Other pieces change too. The controller header declares `checkRequiredKeys` with a comment on what it does. The test harness that writes a per-test `Qiv.OEM` now also removes `Settings/SingleInstanceID`, so test programs running side by side do not each take themselves for a second start and end. Its header comment gets updated to match, and it names `removeGroup`, which is useful for dropping whole style groups in tests.

The bundled test should now report each missing key as its own failure through `ADD_FAILURE`, so a broken bundle shows every gap at once, just as the start-up box does. The pass condition is an empty result for the build's own `Qiv.OEM`. The test keeps the image-size check for every required push-button group and the bool check for the device flags. A further test through the app harness could remove a required value and expect start-up to end with the fatal message naming it.